The colour-plane conversions between RGB and luma/chroma planes run on a single thread. They walk every pixel of the shared area one row after another, even when the engine has several threads and other steps of the same pipeline already spread their work across them. On large images this makes the conversion a serial bottleneck. It should use the engine's threads when the image is big enough, and the output must stay exactly the same whatever the thread count.

Today forEachPixel takes the overlap of the two buffers (the minimum of the widths and of the heights). It steps y from 0 to height and, for each row, walks three samples per pixel, calling convert(in, out). Each output pixel depends only on the matching input pixel. That means rows can be handed to different threads without any change in the result and without any shared state. I put the row loop into a lambda taking a begin and end row. I then run it over a tbb::blocked_range with a grain of 16 rows, which is the pattern the smoothed-update code already follows. Splitting by rows keeps the pointer arithmetic per row intact, stride included.

For small images, or when the engine is set to one thread, I ask threadsFor with the pixel count, widened to 64 bits so width times height cannot overflow. If it says one thread or fewer, I call the lambda over all rows directly and skip TBB. This needs engineSettings.h and tbb/parallel_for.h included. An empty overlap still does nothing on either path.

A test should convert the same image with the thread setting at one and at several, and check that the planes match bit for bit. It should cover both 8- and 16-bit samples and buffers of different sizes, where only the shared area is written.